The window's control handles carry cryptic, prefix-style names such as lvData, txtDrag, btnAllClr, lbTo and chkDShow. They say little about what each control is for, which makes the window code and its tests hard to read. The handles should have plain names that say each control's role, like jobList and startButton.

This file holds test helpers on Form. Form::column fills an LVITEM and sends LVM_GETITEMTEXTW to controls().lvData for each row. Form::rowCount sends LVM_GETITEMCOUNT to the same handle. The fields of WindowControls are being renamed to role-based names: lvData becomes jobList, txtDrag becomes dropHint, btnStart becomes startButton, btnAllClr becomes clearButton, lbTo becomes presetList and chkDShow becomes directShowBox. The control ids move with them, for example kIdLvData becomes kIdJobList. After that, every reader of the old field fails to compile. Here the only change is to point both messages at jobList. The behaviour stays exactly the same.

I rename rather than add aliases, because keeping both names would leave the confusion in place. Other users still need a look: the control-placement cases, the tab-order test and the drop and stop timing helpers all reach controls() and must move to the new names. A build plus the existing tests is enough to pin this down. In particular, rowCount and column must still read the job list after a drop.